The quorvix_run tests repeat the same plumbing in several places. Each file that runs the tool has its own copy of the popen loop that collects output and exit status. Each file that inspects a saved screenshot has its own copy of the libpng read that turns a picture into RGBA pixels. The copies are identical and have to be fixed in step. The tests should share one way to run the tool and one way to read a PNG, so each test says only what it checks.

In this test file, `runTool` builds the command from `QUORVIX_RUN_EXECUTABLE` and the arguments, adding " 2>&1". It then opens a pipe with popen and reads it into a string in 4096-byte chunks. Finally it turns the pclose status into an exit code, using -1 when `WIFEXITED` is false. `pngColours` uses the libpng simplified API to decode into a vector of 0xAABBGGRR words, which is empty if reading fails, and then counts the colours. The refusal tests have the same pipe loop, with stdout sent to a file. The screenshot-rows helper has the same PNG read. Nothing differs between the copies except the command string.

I'll move both into a shared test-support header. `runCommand` takes a whole command string, so each caller still decides its own redirections: "2>&1" here, and "2>&1 >" plus a file in the refusal tests. `readPng` returns the width, height and an `rgba` vector, because the rows helper needs the dimensions to find sample centres. It still has to return empty pixels on any failure, since `pngColours` relies on that to return an empty map and the rows helper stops its loop when `rgba` is empty.

After the move, this file no longer needs png.h, cstdio or sys/wait.h. The exit-status comment here should lose its -1 detail; that behaviour now belongs with the shared helper, where it has to be kept. The test build probably needs the shared source and libpng linked into the support target. A good check is that every existing quorvix_run test keeps passing unchanged, including the colour counts for a missing or unreadable PNG coming back empty.